When input comes from a pipe, a process or a socket, reading stops early. If no bytes happen to be buffered at the moment of a read, the reader treats the empty read as the end of the input, so a slow producer's contacts are lost or the data is reported as malformed. Reading should wait for the rest of the stream. A file that has reached its end should still end at once.

In InputBytes::readRaw, once any replay of kept_ is used up, the code calls device_.read(into, size) a single time and passes the count back. A return of 0 becomes the end of input for the callers, and a negative return sets error_ from errorString(). For a QFile, 0 really means the end. For a sequential device such as a QProcess or a socket, 0 often means only that nothing has arrived yet, so the reader takes a pause for the end of the data.

I plan to loop while the read returns 0, the device reports isSequential(), and waitForReadyRead(-1) succeeds, reading again each time. When waitForReadyRead returns false, because the writer has closed or an error occurred, the loop exits with n still 0, which is the true end. A negative n skips the loop and goes to the existing error path. Gating on isSequential() keeps random-access files from waiting at their end. Polling with a timeout would only guess at how long to wait, which is why I prefer a blocking wait. As a side cleanup I also reflow two long lines in head() and restart(). A test should feed the input through a QProcess or a socket that writes it in delayed pieces and check that every row is read. A second check should confirm that a file ends without hanging.